Host paths that have no mapped DOS drive, and error texts from the standard library, are UTF-8 but reach the screen, which shows code page 437. Any non-ASCII character in them shows up garbled. Both should display correctly in code page 437.

shown_file_name passes absolute paths through platform::dos_name_of. When no mapped drive covers the path, that call probably hands back the host path unchanged, still as UTF-8, and it starts with '/'. route_failure puts e.what() straight into MISC_ERROR. Standard library messages are UTF-8, so both strings reach a code page 437 screen in the wrong encoding. I convert with cp437::from_utf8 at these two points, where the UTF-8 text enters. I don't add conversion inside MISC_ERROR, because other callers probably already pass code page 437 text and converting it a second time would corrupt it.

For file names I convert only when the result of dos_name_of starts with '/'. A real DOS name such as "C:\..." is already in the program's own encoding and must stay as it is. I need to check that dos_name_of never returns an empty string, because calling front() on an empty string is unsafe. Tests should cover three cases: an unmapped path with an accented character, a mapped path that comes back unchanged, and an exception message with a non-ASCII character.